The browsing interface that tool windows use to reach the main window lives with the application code and passes paths around as QString. Widget-level windows such as the magnifier, and other callers, therefore depend on the application layer just to ask for the displayed or selected path. The link should sit below the application layer, and its path values should be plain std::string, so lower layers can use it without Qt string types.

Today MainWindow implements BrowsingLink, whose header lives in app/. ListDirectory, SelectedPath and DisplayedPath return QString, and ShowListDirectory and RestoreList take QString. Internally the browser already keeps paths as std::string (browser_.Files().Directory(), PathCaption()), so each accessor converts with Q() and RestoreList converts back with toStdString() to compare. I plan to have MainWindow implement a link interface placed under widgets/ and switch these paths to std::string. ListDirectory and DisplayedPath can then return the browser's strings directly. RestoreList can compare directory with browser_.Files().Directory() as it is and convert only when it calls JumpTo. SelectedPath still returns an empty string when nothing is selected; otherwise it joins the directory and name through QDir and converts the result back to std::string. The includes for browser, stereo_pair and working_tree also move from app/ to browse/.

Tree() stays an override, so the new interface probably still exposes the working tree; I need to confirm how it relates to the browse-level BrowsingLink that ColourRun keeps using. Every caller must convert at its edge. The magnifier wraps DisplayedPath in Q(). ColourRun uses fromStdString and toStdString. The colour tests compare against ImageDirectory().toStdString(). Non-ASCII paths must survive the round trip, so I should check that Q() and toStdString agree on UTF-8. Tests should pin down that ListDirectory and SelectedPath match the expected strings after ShowListDirectory and a colour run.